The in-place vector wrappers we use on the audio thread (zeroing, in-place add of another vector, adding a constant, multiplying by a constant) have no tests that check they write exactly the requested number of elements and nothing past the end. The new block body and pass-through lean on them to clear or adjust channel buffers of exact sizes. I want a test that pins their results, their range, and their refusal of a zero length or a null pointer, for short, odd-sized and long lengths.

The audio-thread path now zeroes channels with ippsZero_32f, and other in-place calls probably shape buffers sized to the block. The existing Ipp tests cover windows and bad vectors, but nothing checks the in-place family for overruns. A single stray write one past the end would corrupt a neighbouring channel or heap block, and no functional test would notice. So I want a check that each operation touches exactly its range.

I want one table-driven test. Each case holds a name, an apply function over a pointer and a length, and an expected per-element result given the old value and a second operand. The add case builds its own Ramp inside apply. I use max-like guarding there so that the zero-length call still gets a valid source pointer and still reaches the size check. The test reads the second operand from a separate Ramp(length), which matches what the add case uses. For each length in 1, 3, 17 and 1000, I fill length+1 elements with a scaled ramp so that no element is zero by accident. Then I copy it, apply the operation, and compare each element exactly. The values are small multiples that float arithmetic represents exactly. Last, I assert that the element at index length is unchanged. The odd and large lengths exercise any vectorised tail handling.

The error cases matter too. A zero length must return ippStsSizeErr, and a null data pointer with a positive length must return ippStsNullPtrErr. For the add case the null pointer is the in-place destination, while the source is valid. I use SCOPED_TRACE with the case name so failures point at the operation. Nothing outside the test file needs to change.